The rules that keep names inside their folder are scattered: archive shard names are handled in the download code, while folder-name sanitising and path containment live with the cache paths. I want them kept together so every name is judged the same way and can be tested as one unit, with no change in behaviour.

Today this file defines shard_file_name with its own fallback constant. It reads the shard name with parse_windows_path and returns the last component, or "shard.zip" when there are no names or the last one is "..". local_shard_file_name still builds "{index:05}_{shard name}" from it. Meanwhile sanitize_path_component, is_within_directory, strip_verbatim_prefix and WindowsPath sit in the cache paths code, and stays_inside_package already lives in contained_names.h. That spreads one concern over three places.

I plan to move shard_file_name, its fallback and the cache-path helpers into contained_names, and include that header here. The cache paths header will include it, so callers of sanitize_path_component should still compile. The shard behaviour must stay exactly as it is, including the fallback for "", "..", "C:" and a bare root. The stays_inside_package test should probably move out of the package reader tests into a test for contained_names, alongside cases for shard_file_name.